Converting between two code pages that qualify for the T1 shortcut currently always goes through the ordinary conversion tables, even when a faster direct path exists. When a converter object is looked up and the pair applies, the shortcut should be entered so conversion is faster. If the shortcut cannot be set up because its cache is full, the conversion must still work through the normal tables rather than failing.

Today, once lookup_convert_tables has bound the object to its in and out tables and finished the NLS-major guess diagnostic, it simply breaks out of the loop, so no T1 shortcut is ever set up. I want to add a final step at that point. I find the out-side directory entry with rscpfd__find_dir(obj->outcode). Then, only if result is still 0, the pair qualifies, and no shortcut exists yet for in_entry, I take the write lock via writePermission and create the shortcut. A lock failure becomes the result and ends the lookup, the same way other write-lock failures do. Doing this inside the existing lookup keeps one lock path rather than adding a second entry point for callers.

The awkward case is a full cache, where creation returns nonzero. The loop already has retry handling for dropped tables, driven by again_in/again_out and retry_in/retry_out. So I put a label right before that check, fill why with an "Overflow. Enter T1shortcut" message naming both code pages, set again_in, and jump back to it. This reuses the existing emptying and give-up logic. I guard on !retry_in so the cache is emptied at most once. After that one retry I accept a second failure silently, because the object is still bound to the ordinary tables and converts correctly without the shortcut. A test should fill the shortcut cache and check that one retry happens, that there is no endless loop, and that the output is correct both with and without the shortcut.